The archive loader still treats the end record's offset as a 32-bit value and leaves the central directory's entry count, size and offset unrecorded. Archives beyond 32-bit limits, the ZIP64 work under -r, need a 64-bit end-record offset and a recorded directory extent. Loading should provide both.

Right now LoadIntoContext finds the end record in the byte string, points its comment text at the comment buffer and copies in the leading bytes. It stores endAt as an int32_t, which truncates any position past INT32_MAX. The context field endRecordOffset is becoming int64_t, so I widen the cast to match. The context is also gaining a DirectoryExtent, which other code will probably read in place of the raw end-record fields. Where only an end record exists, I fill it from endRecord: diskEntries as the entry count, directorySize and directoryOffset. The ZIP64 path under -r can overwrite it later.

I fill the extent right after the end record loads, so it stays consistent with that record. I still need to check whether this loader should also look for a ZIP64 locator and set zip64LocatorPresent. A test should show that directory matches the end record's fields and that endRecordOffset equals the found position.